Two Bonomat tests, the queue test and the dialog test, each build their own "printer that is switched off" port. Each has an inline block of raw socket code and its own POSIX network includes. The two copies are the same. One should be removed so the tests share a single way to get an unused loopback port. A failure to get a port should be reported clearly in each test.

Today each test opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the port back with getsockname. It then closes the socket, which leaves a port that nobody listens on. Only bind is asserted. The getsockname result is ignored. The queue test and the dialog test each pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. I'll move the block into the shared orvan::testing helper header, next to sourcePath and receiptData, as closedLoopbackPort(). The POSIX includes go there too and leave both test files.

An ASSERT can't live inside a helper that returns a value. So the helper returns 0 when bind or getsockname fails, and it always closes the socket. Each caller then does ASSERT_NE(port, 0). That also closes the gap where a failed getsockname went unnoticed.

The race, where another process grabs the port after it is closed, stays as it was. A test should pin down that both scenarios still see the printer as off: the queue job falls back or gives up, and the dialog job waits visibly.